When no microphone can record and the user presses Ctrl as part of a keyboard shortcut, the room shows the status "The microphone cannot record (…)" even though the user never meant to talk. That message should appear only when Ctrl is actually held long enough to count as push-to-talk. A quick shortcut should stay silent and leave the microphone request untouched. Today every shortcut that uses Ctrl produces a misleading error.

A push-to-talk press starts in the HeldBack state. holdBackStart clears m_heldBack, sets m_talk to Talk::HeldBack and calls m_engine->startTalking(), so capture begins before anyone knows whether the press is a talk. If the device refuses, onCaptureError emits the status message at once and then calls holdBackDiscard. That is the bug: for a Ctrl that turns out to be part of a shortcut, the error is already on screen before the press is judged.

My fix is to defer the message rather than drop it. In HeldBack, onCaptureError keeps the message in a new member, m_heldBackFailure. It stops the engine, drains captured packets and clears m_heldBack. It does not discard the press, so the press is still judged later. holdBackConfirm checks for a stored failure. If there is one, it emits the same "cannot record" text and discards the press instead of calling askForMic and going to Talking. That keeps SetMic from being sent for a mic that cannot work. If the press turns out to be a shortcut, holdBackDiscard simply clears the stored failure and nothing is said. holdBackStart also clears it, so an old failure cannot leak into a new press. The Talking path keeps its immediate message and talkStop.

The test should cover both cases with a refusing device. A Ctrl press followed by other input and a release leaves the status empty. A Ctrl press held for kModifierHoldMs shows "no sound input device", and afterwards the talk state is Idle. In both cases the SetMic count stays where it was.